With offload on, the tun flow joins TCP segments into one frame only when segments of one connection arrive one right after another. The engine interleaves its connections, so segments mostly go out one write at a time. Each connection's segments in a batch should reach the device as a joined frame, cutting system calls and per-packet work in the kernel.

Today write_packets, when framed_ is set, walks the packets in the order given. At each position it asks join_tcp_segments for a run of consecutive segments of one connection and joins only that run. When the engine alternates between connections, every run has length one, so each segment goes alone behind a zero header. I want to group each batch by connection first, up to kReadBatch packets at a time, into a local array of views. The existing iovec array has room for 2 + kReadBatch pieces, and the grouping step is bounded by kReadBatch. I keep the joining loop as it is and move it into a separate write_frames that runs with write_lock_ held. The unframed path returns early.

group_by_connection probably needs to keep each connection's segments in their original order, and leave non-TCP packets alone and whole, so that reordering never changes the byte stream within a connection. The test should interleave segments of several connections and check through rx_packets that there is one frame per connection.